Content streams are currently walked twice: once to check that brackets, strings and dictionaries are balanced, and again to find overlong literal strings and malformed hex strings. I want one pass that answers both questions, and I want the fuzz harness to check that combined answer rather than merely run it.

Right now the harness calls content_syntax_is_balanced on the tokenized content and ignores the result. It only catches crashes, and it never reaches the literal-length and hex checks that live in the separate limits walk. I'm folding both walks into scan_content_syntax, which takes a reported literal length threshold. The harness has to move to the new header and call that. In the harness I pass 16 rather than a real PDF/A limit such as 32767. That way ordinary fuzz inputs actually record long literals, and nothing depends on huge generated strings. The benchmark passes switch to the scan with 32767 at the same time.

Then I assert what must always hold. An unbalanced result comes from a freshly built scan, so it must have no recorded literal lengths and no odd-hex flag. Every recorded length must be strictly greater than 16. A literal is recorded only once its closing parenthesis is found. A trailing backslash runs past the end and leaves the literal open, so the scan reports it as unbalanced. That means each recorded length should stay at or below the content size. The normalize rewrite still runs whatever the balance answer is.